On phones and other narrow screens, a window today can only keep its described layout or shrink as a whole. Each control needs a way to say whether it stays at the left, keeps to the right edge, or stretches with the width. This lets tables, messages and Close buttons follow a narrower window. Number boxes should also bring up a numeric on-screen keyboard instead of the full text one.

The control description already handles height changes with VerticalAnchor: a control stays at the top, keeps to the bottom, or grows with the height, and there are builders for this such as growsWithHeight. Nothing like it exists for width, so a reflow step for narrow screens can't tell a results table, which should narrow, from a Close button, which should keep its distance from the right edge. I'll add a matching enum with Left, Right and Stretch. Its default is Left, so every existing description keeps its present meaning. I'll add two chainable builders that follow the pattern of keepsToBottom and growsWithHeight. The table windows then mark the grid and the message label as growing with width and the Close button as keeping to the right.

The on-screen keyboard needs a second, separate property: whether a text box takes any text, a whole number, or a number with a fraction. Text is the default, so untouched boxes behave as before. The web peer can map WholeNumber to inputmode "numeric" and Decimal to "decimal". It should set nothing for plain text. Callers mark their boxes to match what Calculate actually reads, for example the owned-item counts as whole numbers. Tests for reflow should check that a right-kept button moves with the narrowed window and that a stretching table narrows instead of scaling. They should also check that the window never gets narrower than the other buttons need.